Generating the profit-and-loss report only gives back the final profit figure. Callers such as tests and benchmarks also need the other figures (net sales, operating costs, owner draws, old and new capital) to check the report against the data they wrote. The existing single-number call should keep working.

Today `createLabaRugi` calls `computeProfitAndLoss`, writes the result with `writeProfitAndLoss`, and returns only `p.labarugi`. The date arguments are ignored because the figures are current balances. `ProfitAndLoss` is a struct private to this file, so no caller can see `netsales`, `biayaop`, `prive`, `modalasetlama` or `modalasetbaru` without recomputing them. Calling `computeProfitAndLoss` directly would skip writing the report, and exposing that function would split one step into two that callers must remember to pair. I would rather add `createLabaRugiFigures`, which does the same compute-and-write and returns the whole struct. `createLabaRugi` then becomes a thin wrapper returning `.labarugi`, so its behaviour and existing callers stay unchanged.

Because the struct now appears in a public signature, I move its definition out of this file into the header, along with the new declaration. `computeProfitAndLoss` still needs to see the struct, which it will through that header. A test should fill known sales, for example with the year-of-sales filler, then check that the returned `netsales` and `labarugi` match the totals written. It should also check that `createLabaRugi` returns the same `labarugi` as the new function and that the report is written only once per call.